The first translation waits while a connection to the service (TLS handshake, proxy tunnel) is opened from scratch. Open that connection in the background while the user is still typing, so the first Translate only sends its request. Close the connection again after it has sat unused for a while.

Right now TranslationWorker::translate hands the host's HttpClient straight to translateText. It assumes nobody else touches the client. Once the session opens the connection ahead of time on a thread of its own, two threads can reach the same client. The worker must wait for any opening under way, and then use the connection that opening made. So before the job the worker asks its host for the client through a new virtual hook on TranslationHost. The hook returns a lock, and the worker holds it for the whole translation. It takes the lock inside the try, so a failure still ends up in the outcome and a Failed event is posted.

The default hook returns an empty unique_lock, so hosts that have no preconnection behave as they do today. TranslationSession overrides the hook. It takes the Preconnection lock, then readies the headers and the job's proxy, all under that lock. A test should check that an opened connection is reused by the next request on each route, with only one TCP connection.